Programs written for QB64 but otherwise in QBasic style fail to compile. They use underscore words such as _TITLE, _DELAY, _LIMIT and _PI, and metacommands like $NOPREFIX that allow those words without the underscore. These programs should compile and run rather than be rejected line by line.

Today CompileSourceLine lexes each line with LexLine(text), sets up line labels and a trace point, and then throws the lexer's error if lexing failed. A line like $NOPREFIX never gets a chance to be read. The lexer is gaining an unprefixed flag so that TITLE or PI count as _TITLE or _PI, and that flag has to come from the compiler's state: c.unprefixed. So the call becomes LexLine(text, c.unprefixed).

The metacommand check, CompileMetacommand(c, text), goes after labels and the trace point but before the lexed.failed test. A $ line may not lex cleanly, and it must be handled on the raw text before any error is raised. When it recognizes the line, this function returns at once. CommentOf is now exposed, probably so the metacommand code can read REM-style $ directives.

Tests should cover several points. $NOPREFIX should let PI act as _PI on later lines but not earlier ones. PI$ should stay a plain name. Without $NOPREFIX, an unknown _WORD should give an Unsupported error.